When the Pictures library reaches one photo by more than one path, the photos source lists it more than once. This happens with a hard link, a folder mounted a second time inside the library, or the library mounted inside itself. Each copy is counted, and the photo can turn up as a duplicate of itself. It should be treated as a single item, counted once and never grouped with itself, the same way a plain folder scan treats it. A scan of a self-nested library must also finish.

Today the Pictures scan probably walks directories by path and emits an item for every file name it meets. A hard link in Camera pointing at a WhatsApp photo becomes a second item. A bind mount of the WhatsApp album under "WhatsApp Images" repeats the whole album. A mount of the library inside its own WhatsApp/loop folder either loops or repeats everything. duplicateGroups then compares the byte-identical copies and reports a file as a duplicate of itself. The cause is that identity is taken from the path and not from the underlying file.

I want to key items on the file's real identity, meaning device plus inode, and skip any file already seen. The same key should apply to directories, so a mounted-again or self-nested tree is entered only once and recursion stops. Canonicalising paths would not help with hard links, and it would not reliably help with bind mounts, since those do not show up as symlinks. Where the item's path and name come from matters: the first one reached should win, so that WhatsApp-first ordering and the "found N WhatsApp items" log stay stable. I still need to check how the folder scan already does this, so the two agree.

The test should pin the hard-link case, with two items and no duplicate groups, without needing privileges. Bind mounts need a helper that mounts and unmounts on scope exit and reports why it could not mount. The test skips when mounting is not possible. After one mount has worked, the second mount is asserted. With both mounts in place, the scan must still give two files and no duplicate groups, and it must terminate.